When Velmora is installed from a package, opening the manual does not find it. The package puts the manual under the install prefix's share/doc/velmora folder, and the program only looks in its program folder and beside the executable. The manual should open from packaged installs too.

ManualPath first checks the file in ProgramFolder(). Failing that, it checks the same name beside QCoreApplication::applicationDirPath(). If neither exists, it falls back to the program-folder path. A packaged install puts the binary in <prefix>/bin and the manual in <prefix>/share/doc/velmora, so neither check finds it. The lookup should also try applicationDirPath plus "../share/doc/velmora/" + name, after the beside-the-binary check. This way a development tree or portable layout still wins. I'd rather derive the path relative to the executable than hard-code a prefix like /usr, because that keeps it working for any install prefix.

The ".." makes the raw path ugly. Whatever opens it, probably through OpenManual, is better handed a clean absolute path, so I return canonicalFilePath() for whichever candidate exists. That also resolves symlinks. If nothing exists, I keep returning the program-folder path unchanged, so the caller's existing "not found" handling still gets the same path. A test should cover three cases. A manual only under ../share/doc/velmora is found and comes back canonical. A file beside the binary takes precedence over it. With none present, the program-folder path comes back.